The duel code accepts game ids and opening secrets written in upper-case or mixed-case hex. It only checks that the text is 32 hex digits that decode. Everywhere else, such as the secret and commitment checks and the message layer, demands exactly lower-case hex, the one form the network messages and records use. So a peer can send an id or opening in a spelling the rest of the system would reject or record differently. The duel should accept only lower-case hex of the right length, the same as everywhere else.

Today this file has its own `isHex(text, digits)`, which checks the length and then calls `fromHex`. `fromHex` decodes digits through a helper that takes either case, so "ABCD…" passes. `applyTerms` uses it for the game id in `words[1]`. `applyMove` uses it for the opening that comes with a host's flip. `applyOpen` uses it for the opening in `words[3]`. The secret and commitment code and the message code each keep a private `isLowerHex` that refuses upper-case. The duel is the odd one out. A mixed-case word that passes here would probably be compared or stored as text, so two spellings of the same value would not match.

I don't want to add a third copy of `isLowerHex`. I'll move it into the shared hex module next to `toHex`/`fromHex` and declare it in the header, with a comment saying lower-case is the network form. The digit decoder that `fromHex` keeps in an anonymous namespace becomes public as `hexDigitValue`. The message code's own case-insensitive `hexDigit` then goes away, and `decodeName` calls the shared one. Name escapes keep accepting either case, so that behaviour stays the same. The private copies in the secret/commitment file and the message file are deleted, and their callers pick up the header. This file's `isHex` goes, and all three call sites switch to `isLowerHex(…, 32)`. The refusal messages stay as they are.

Tests should check that a 32-digit upper-case or mixed-case game id is refused in terms. The same goes for an opening, both alone and with a flip. Lower-case still passes, and so do wrong-length or non-hex words being refused.